New database files create the password columns E15 and A63 wider than the field dictionary sizes them, so the created schema no longer matches the dictionary. Every text column, the password ones included, should take exactly the dictionary's width, and stored password verifiers must still fit.

Right now columnDefinition asks storedWidth for a text column's width. storedWidth compares the field's address against fieldE15 and fieldA63, and for those two it returns the larger of lngMaxLengthDB and a fixed 250. That rule rests on the idea that a verifier is longer than the typed password the dictionary allows for. The width the dictionary gives appears to be enough, though: the password clear tests store a verifier in these columns. So the special case only makes new files differ from the dictionary.

I'll drop storedWidth and its constant, have columnDefinition use lngMaxLengthDB for every text column, remove the now-unused <algorithm> include, and reword the header comment so it no longer promises 250. I'd rather remove the override than lower it, because any fixed floor keyed on field identity can drift from the dictionary again. A63's dictionary width probably also fits a verifier, but that still needs a look. The schema test should pin "E15 TEXT(50) WITH COMP NULL," and drop the 250-wide A63 assertion. The password clear tests keep covering that a verifier actually fits.